The comments in this graphics test file are long. Several run over two or three lines and restate what the test names and bodies already say. The file header, the comment on the GfxScreen fixture, and the comments above the transport-button, clip-button and knob tests should each be cut to one or two tight lines. The facts a reader needs should stay: which texture is which, the edge rule, and the knob's start position. The aim is to make the file quicker to scan. Test behaviour stays as it is.

Each test here is introduced by a comment. Most of these comments are wordy and overlap with the test names. The header uses two lines to say the tests cover which quads, in which order, from which images and with which tint. The GfxScreen comment names the player and the device before it gets to the four textures, and the graph after them. The transport-button comment also says that "any other state leaves both active", and the TEST_F name and its table of cases probably already make that plain.

I am editing only comments, so no code or expectations change. For each one I decide what is not obvious from the code and keep just that. In the header that is order, images recovered from texture coordinates, and tint. For the fixture it is the tex1 to tex4 mapping. For the transport buttons it is that Previous/Next vanish at the ends, that Stop or Play goes inactive and ignores the mouse depending on sequence state, and that edges count as inside. For the clip buttons it is that they come last and appear only for items with two or more clips. For the knobs it is the played fraction, 0 when there is no duration or position, and the loudness.

I am knowingly dropping two details, "the current one marked" for clip buttons and "only the dragged one shows the dragged image" for knobs. The tests probably show both in their case tables, but I should check they are really asserted before I rely on that. I could delete the comments altogether, but the texture mapping and the edge rule are hard to get back from the code, so I keep short versions. No new tests are needed. The existing suite should build and pass unchanged, which confirms that only comments were touched.